The test helper that briefly switches the process to another account (user, member, planter) and switches back to root when the scope ends is named ActingAs. That name reads like a verb phrase rather than a type. At call sites such as "const ActingAs user(Account::User)" it is unclear that this is a scoped guard object. I want the class renamed to a clearer noun-like name. Every use in the test suites and in the suite setup should follow, with no change in behaviour, so the tests still build and switch accounts exactly as they do now.

Today a scoped object named ActingAs wraps account switching. Its constructor takes an Account and saves the real and effective ids so it can switch. Its destructor calls ToRoot and then tries to restore what it saved. Copy construction and copy assignment are deleted, so each guard owns exactly one switch. The header comment describes what happens when a switch fails: a switch that does not complete throws and fails the running test, and one that cannot go back ends the process. The class is used all over the test code. In this fixture it appears when creating the user's tmp folder and measurement file, when inserting the member's foreign record into TREMOL.mdb, when tearing down main, in Restore, in Watched, in the planting step with a variable planter, in Before, and in Act. GroupSuite::SetUp also wraps LayOutSuite in one.

There is no bug here. The issue is readability: "ActingAs" reads as a participle, so a line declaring one does not obviously create a guard whose lifetime matters. I'm renaming the type to AsAccount. It pairs with its only argument, Account, and reads as a noun. I'm keeping the variable names at each site (user, member, as) because they already say which account is in effect.

I considered two alternatives and rejected both. A type alias keeping the old name alongside the new one would leave two spellings in use. A free function returning a guard would change how the guard's lifetime is expressed and risk a temporary that is destroyed immediately. A plain rename in the header, the out-of-line constructor and destructor definitions, and every call site keeps the semantics identical. The explicit constructor, the deleted copies and the ruid_/euid_ members all stay as they are.

The rename has to be complete, or the build breaks. That covers the class declaration and its four special members, the definitions next to GroupUsers::Role, GroupSuite::SetUp, and every use in this fixture. Other test files probably use the guard too, so I'll search the whole project for the old name. I'll also check that no comment still refers to ActingAs. The header comment describes behaviour without naming the class, so it can stay. One edge case is the scoping: each guard lives inside a block such as `{ ... }` or a function body. Those blocks must stay exactly where they are, because moving a brace would change which operations run as which account. The rename touches only the type name.

No new test is needed. The pin is that the suite compiles and every existing test still passes. In particular, the planting tests that rely on files being owned by the right account, and the teardown that resets main as the user, should behave exactly as before.